When the worker's output descriptor is a non-blocking pipe with a slow reader, a full pipe makes the progress or usage line fail as a write error. The wanted outcome is that the worker waits for room, as it would on a blocking descriptor. When a line still cannot be written whole, the error message should also say whether a partial line stayed in the output.

Today FdLineSink::WritePieces hands each group of iovecs to WriteAllPieces. When the descriptor does not take a group whole, it calls TakeBackWritten to cut the partial line off a regular file, drops what that call returns, and gives back errno. A non-blocking pipe that is full probably counts as such a failure, so a slow reader kills the worker with "could not write". I pass TWhenFull::wait to WriteAllPieces so a full descriptor is waited on. I prefer that to clearing O_NONBLOCK on the descriptor, because the descriptor is probably shared with the parent. I also keep what TakeBackWritten reports in a member that LeftBehind() exposes. LeftBehind is virtual on LineSink, and its default says nothing was left.

The member has to be reset to nothing at the start of every WritePieces call, so a later whole line does not report an earlier failure. ReportWriteFailure takes the TLeftBehind and adds one of two notes: the output ends in a partial line, or the partial line has another writer's output after it. Both call sites pass io.out.LeftBehind(). RecordingSink gets a constructor argument for this, so tests can check each note's text and check that a whole write reports nothing.